Calibration of the high-resolution timer goes wrong when the machine stalls at the wrong moment, for example a paused virtual machine or a preempted thread. The measured ticks per millisecond, and with them the tempo, come out wrong. Calibration should give the right rate whenever a stall hits.

In `CHiResTimer::calibrate` I time a busy wait with the time-stamp counter (t0 to t1), then time `overheadProbe()` (t2 to t3), and subtract the probe's span from the wait to get `ticks`. The probe should cost about one counter read. If the thread stalls during the probe, that span swallows the whole stall. The subtraction then shrinks `ticks` badly or even drives it negative. A negative value fails the `ticks >= 0` guard, and a small one just gives a wrong `ticksPerMs`. A stall inside the busy wait itself is probably already covered, because the ticks are set against the performance-counter span. The probe is the weak spot.

I could rerun the probe or take the minimum of several runs. Simpler is to see that a real read is tiny next to the wait. If the probe costs more than `waited / 100`, which the code treats as a millisecond of the busy wait, it measured a stall, and I set the overhead to zero. Losing one read's correction is far below calibration precision. The test should use a clock that jumps 50 ms at chosen read counts: never, early, mid-wait, near the end, and inside the probe. With every read moving time on 1 µs, each case should still give exactly 3,000,000 ticks per millisecond.